The wire reader accepts a multi-dimensional array payload when one dimension is empty and another announces an enormous extent, such as 2^32 elements. It should refuse such a payload and say plainly that a dimension has more elements than an array may have.

In the dimension loop, `Reader` works out each extent as `hi - lo + 1` in 64 bits and refuses a negative one. It then checks `count > room / extent`, but only for a nonzero extent, and multiplies `count` by the extent. Once an empty dimension has made `count` zero, that check can never fail, because zero is never above anything. So a later dimension running from `INT32_MIN` to `INT32_MAX` passes unnoticed, and the total stays zero. Checking only the product misses this, so I hold each extent on its own to the per-array limit `VariantArray::kMaxDimensionCount`. I do that before the room check so an oversized dimension gets its own message.

The existing "more elements than the message holds" case uses a single dimension from 0 to `0x7fffffff`, an extent of 2^31. That probably now trips the new check first, so I lower its high bound by one to keep it exercising the room message. That only works if the limit is at least 2^31 − 1, which I should confirm. The new case puts the empty dimension (0 to −1) before the 2^32 one, so the order that exposes the gap is the one pinned down.